The player accepts any seek time from the host and passes it straight through. A negative time or one past the song's end moves the clock and the stream to a place the song doesn't have, so the clock can read a time beyond the song's length. Seeks should be held to the song: below zero means the start, and past the end means the end.

Today serveSeek takes the pending target from seekTargetMs_ and sets clockBaseMs_ and playClockMs_ to it unchanged. The source's seek zeroes a negative byte offset and caps the position at end_, but the clock keeps whatever value the host sent, including INT32_MIN or a time far past the song. I'll clamp t in serveSeek before anything uses it: below zero becomes 0, and above lengthMs() becomes the length, but only when the length is non-negative, because -1 means there is no song. Doing it here rather than in the source keeps the clock and the stream agreeing. Clamping in requestSeek would be worse, because the length can still change as the average rate settles.

The test is for this file. A 400,000-byte stream at 128 kbit/s is 25 seconds long. For each request I check that the flush reports the clamped time, that the stream sits at audioStart plus the matching offset (0, 160000 or 400000), and that playClockMs is at least the served time. The cases are -5000, 999999, INT32_MIN, exactly 25000, and an ordinary 10000. The test also needs cstdint for int32_t, int64_t and INT32_MIN.